Changing a PIN or pass phrase keeps asking for the new value and its repetition even after the secret source has refused an earlier line, for example as too long, not UTF-8 or empty. The change should stop at the first refused line and fail, without further prompts or checks.

Today the local `read` lambda in `changeSecret` stores the line `SecretSource::read` returns, when there is one, and ignores the outcome. When the source refuses the current value, it has already printed its own message. The code still goes on to prompt for the new value. On a terminal it also prompts for "Повторите ввод", and then it runs `checkPasswordChange` on an entry with a missing field. That means more questions, and probably a second, misleading problem report from the check.

I make the lambda return `!secretRefused()` and stop with `exitFailed` at the first refusal: on the current value, on the new value, or on the terminal repetition. I check the refusal flag rather than whether the result is empty, because an end of input without a refusal should still fall through to the existing checks, as it does now. A test should cover a too-long or non-UTF-8 current line given through a descriptor. It should pin down that the new value is never read from that descriptor and that the command exits failed with only the source's message. A second test should refuse the terminal repetition and expect the same early failure.